The Miravex service tests still read and write program state through process-wide globals: the configuration object, the data module and flags such as ConsiderarProcedimentoDados. The rest of the program now keeps that state in a per-run context. Under the old access pattern these tests no longer match the code they exercise. Worse, one test can leak settings or declarant records into the next. Every access should go through the test's own context, so each test run starts from its own configuration and records and the suite builds against the context-based program.

Right now the Miravex tests mix two styles. They already pass ctx() to PreencheDadosDeDeclarante and set ctx().slEmpresasJaCadastradas. But aponta writes EnderecoMiravex, SenhaMiravex and TempoLimiteMiravex through the bare CONFIG global. The staffFill tests also take cdsDeclarantes from the bare dm and clear the bare ConsiderarProcedimentoDados. The neighbouring test files are being moved the same way. There, CONFIG, dm, EmbaralhamentoExecutado, JanelaDeclarantes, cdsDeclarantesTag and similar all become members reached through ctx(), and Tdm and InstalaEventosDeclarantes now take the Context. So the free-standing globals probably stop existing, and this file will not compile until it follows.

The fix is mechanical. I route each access through ctx(), which this class already provides. In aponta I use ctx().CONFIG. In staffFillPostsServiceData and staffFillFailureChangesNothing I use ctx().dm->cdsDeclarantes and ctx().ConsiderarProcedimentoDados, and in staffFillCancelled I use ctx().dm->cdsDeclarantes. I don't want to keep the globals alive as aliases into a context, because that would hide which run owns the state.

One point matters here. Because the data set comes from the same context that PreencheDadosDeDeclarante receives, the row appended in the test and the row the function fills are the same object. That was only true by accident with globals. staffFillCancelled doesn't clear ConsiderarProcedimentoDados, and after this change it reads whatever the fresh context starts with, not a leftover from an earlier test. I should check that its default suits that test. The assertions themselves stay as they are. What the tests should pin down is unchanged behaviour: the posted service data fills the row, a silent server with a one-second limit leaves the row untouched, and a cancelled prompt changes nothing. All of that is now isolated to each test's own context.